In the picture editor's select tool, the keyboard cannot do what the mouse does. Enter should act as a double-click at the cursor and open the graphic's editing. Space should act as a click there. Delete should delete the selection. Without these, a user cannot select, open or remove graphics from the keyboard alone.

Today the tool-view interface has optional hooks with empty defaults. IsKeyDown answers a virtual key (VK_CONTROL, VK_SHIFT), EditGraphic does nothing, and TrackContextMenu returns false. CVxSelectTool::OnKeyDown handles Escape and the arrow keys and nothing else. To make Enter and Space behave like the mouse, the tool needs three things: to replay left-button messages through the view's normal routing, so that manipulators and capture act exactly as they would for a real click; to read the modifier state as MK_ flags, so that Shift and Control toggling carries over; and to run a view command for Delete, so that deletion goes through ID_EDIT_DELETE and its enablement rather than a second copy of the logic.

I'll replace IsKeyDown with GetModifierFlags, add SendMouseMessage, SendCommand and SelectNone, and make EditGraphic pure. Now that the select tool depends on these, silent defaults would hide a missing implementation. CVxView implements them. The fake view is shared across tests and needs them too. Enter sends down, up, double-click, up. Space sends down and up. Tests should pin that order, the MK_LBUTTON flag on each down message, and that the modifiers are passed through.